The communicator class has grown into one object that holds everything. It owns the database connection, the queries, the read timer, the concentrator pointer and the status text, and all of it is public. Tests and screens reach straight into those members, for example `p.C().CnVarmeno` or `*p.C().Concentrador`. That ties every caller to the object's internal layout. The communicator is now being split into smaller parts: the station's data, the read cycle, and database health. After the split, the price-change screen tests should still check the same things: that no transaction is left open, and that the driver can be made to refuse a price. They should do this through the communicator's accessors instead of its raw members.

Today the price-change tests look at the communicator's public fields directly. They read `p.C().CnVarmeno.InTransaction()` after OK, after a bad price, and from inside the error-reporting hook. They also build the refusing driver with `*p.C().Concentrador`. With the restructuring, the connection lives in the station object. The communicator's constructor already passes `m_estacao.CnVarmeno()` to the health monitor, and the read cycle reaches it through `Estacao.CnVarmeno()`. The initialisation tests now use `c.Estacao().CnVarmeno()` and `c.Concentrador()`. The old member names probably no longer exist, so this test file has to follow or it will not compile.

I could add forwarding shortcuts on the communicator, such as a `CnVarmeno()` that hands on the station's connection. That would keep these call sites untouched. But it would rebuild the wide surface the split is meant to remove, and the other test files already go through `Estacao()`. So I switch the three transaction checks to `p.C().Estacao().CnVarmeno().InTransaction()` and the driver construction to `*p.C().Concentrador()`. The dereference stays, because the accessor probably still returns a pointer, and the init test compares `c.Concentrador()` with nullptr after `FormDestroy`.

The assertions themselves stay as they are. After OK the screen stays visible with no transaction open. An invalid price rolls everything back, leaving the earlier prices and the grid column at 2. A database error is rolled back before `ReportaErro` runs, so `abertaAoReportar` must end up false. The error-hook case matters most. It reads the connection while the error is being reported, so the accessor has to return the same live connection the screen uses, not a copy. The read cycle now checks `UnidadeDeTelaAberta()` on that connection, and these tests would catch any mix-up between the screen's connection and the cycle's.